Save dialogs across the program don't agree. Each one starts in whatever folder its caller passes, or none. A typed name that ends in another picture extension is kept as typed, so the file's name and format can disagree. Every save dialog should start in the folder of the last picture saved in this run, or else the user's pictures folder. The written file's name and format should always match.

Today ExportThisImageNoQT builds its own FileRequest, and SaveBMPWithDialog takes an optional initialFolder that callers may or may not supply. The helper withExtension keeps any name whose suffix matches one of AllFileTypes, so "x.png" typed into the BMP-only dialog is written as BMP bytes under a .png name. The rule is different in each dialog, and no dialog remembers where the user last saved. My plan is one shared path, saveThroughDialog. It sets the start folder from SaveDialogFolder() and settles the name with FileRequest::saveTarget. A typed extension of an offered type picks that type; otherwise the chosen type's extension is appended. It then writes the file in the format that goes with the type its settled name says and records the folder.

I am dropping the initialFolder parameter so callers can't start the dialog somewhere else. That means callers of SaveBMPWithDialog need checking. The fallback for SaveDialogFolder covers three cases: the remembered folder is reused only if it is still a directory; the pictures location is created if missing; otherwise the home folder is used. The Qt dialog should settle the name before asking about replacing a file, so its question is about the file that will really be written. Calling saveTarget a second time must leave the name unchanged. Tests should drive each real save dialog. They should check the file signature against the extension, and check that the next dialog's start folder follows the last save.